Two places in the conversion code recognise a source image by its first bytes, and each does it its own way. The page converter's JPEG check uses a three-byte test of its own instead of the shared format detection. These should agree. Also, the driver and the converter each hold a separate copy of the "library refused kept data, prepare it again" step, and that step should live in one place.

Right now `KeepSourcePage` opens the file with an ifstream and reads up to 16 bytes into a string. It trims the string to `gcount` and passes it to `DetectImageFormat`. `StartsLikeJpeg` in the page converter instead reads 3 bytes and compares them against FF D8 FF by hand. So the two places can disagree on what counts as a JPEG. I am moving the head read into a shared `ReadFileHead(path, count)` next to `ReadFileBytes`. Both places then call `DetectImageFormat(ReadFileHead(file, 16))`, and `StartsLikeJpeg` just checks for `kImageJpeg`. After that this file no longer needs `<algorithm>` or `<fstream>`. A file that is missing or shorter than the count still yields a short or empty string, which is the same as the current trim.

The KeptPageRefused fallback is duplicated in `ConverttoPDF` and `Driver::ConvertPage`. I am folding it into `TPageConverter::PlaceOrPrepareAgain`. The driver then creates `fallback_` up front instead of lazily, because `ConvertPage` now calls `PlaceOrPrepareAgain` on it for every page. A test should pin down that a file shorter than three bytes is not treated as JPEG. It should also check that a refused kept page comes back with reason "format".